The count log's listing mode (`log --log counts.sqlite`) prints stored file names raw. A hostile name with a newline or terminal escape can forge a result line or drive the terminal. The log should keep names as given but list them escaped, exactly as the report does.

The hostile-output test already checks that the normal report and the JSON output escape forged names. A newline becomes a literal backslash-n, and ESC and C1 bytes become escapes, so no control bytes reach the output. The count log is a second path that puts names on the screen, and it probably writes whatever is stored with no escaping. That lets a name like "x.jpg: count 1 ...\nstack.jpg: count 18" show up as two result lines. I want the database to keep the exact name, because sanitising on insert would lose information and break lookups. So I escape at display time, through the same routine the report uses, rather than adding a separate escaper that could drift from it.

The test records the forged files into a log and then runs the log listing. It checks that the forged newline appears as the two characters backslash and n, inside one entry. It also checks that `HasControlBytes` finds nothing in the listing output, which covers the escape-sequence names too.